The flags window is sized exactly to the flag picture it shows. A narrow flag, like the square flags of Italy's regions, or a long title (a place name, or the "Where is?" question in some languages) gets cut off in the title bar. The window should be wide enough for its whole title, with the flag centred inside.

Today the callers size the window after putting a picture on it. MorisTheMap::ShowFlag and TomTheTest::FlagsTest each call SetHeight and SetWidth with the flag's own size. Nothing takes the title's width into account, so a long title is cut whenever it needs more room than the flag gives. I want the window itself to own that sizing. After any picture, title change or language change (SetFlag, TitleWithPlace, SetWords), it should take the flag's height and the larger of the flag's width and the width the title bar needs. The canvas then gets a left offset so the flag sits in the middle. With no picture, that offset goes back to 0. The callers stop sizing the window themselves. The title bar width is an estimate: the bold title-font text plus room for the icon and buttons.

These tests for the label click and for the blank flag can no longer expect the window width to equal the flag's width. They should check that the width is at least the flag's and that the canvas's Left is half the extra width. The height still matches the flag.